The profile tests in the main-window suite read the chosen output type, the video and audio bit rates, and the applied profile options straight from the window's own fields and combos. The window should stop duplicating that state, and those members are going away, so the tests would no longer build. Rewrite these tests to read the same facts from the window's settings record, which is where the chosen profile and its quality levels now live. Every current expectation should still hold: the same type names, bit rate texts and codec options after each pick and preset.

The profile tests read window state directly today. They compare `w.outputType` with "3GP", "OGG", "ASF", "WMV" and "MKV". They read `videoBitrateCombo` and `audioBitrateCombo` through `currentText()`. They call `w.applyProfileOptions(o)` to check codecs such as "vorbis", "msmpeg4" and "libx264", the `vn` flag, and the "crf=18" extra option. All of this treats the window as the owner of the profile's output type, bit rates and option building. The window already keeps `settings_` with a `profileId` and a `choices` record. Its `showChoices` fills the visible combos from `settings_.choices`, so the window fields are a second copy of data the settings hold.

With those members leaving the window, the tests have to ask the settings instead. I add three small helpers to the fixture so the test bodies stay readable. `outputType()` maps `window_->settings().profileId` through `profileFormatName`. `videoBitrate()` and `audioBitrate()` return the text of `choices.comboVideoBitrate` and `choices.comboAudioBitrate`. Each converts from std::string to QString, so the existing string literals compare unchanged. For option building, I build the job settings from the record with `jobSettingsFrom(w.settings())` and call `applyProfileOptions` on that. This needs the conversion_settings header in the test. I will probably check whether mainwindow.h still pulls it in indirectly, but an explicit include is cleaner.

I could also read the visible combos and leave the bit rate combos on the form. That would keep the duplicate I want gone, and it would test the widgets rather than what a conversion actually uses. Reading the record checks the value the job is built from. The combos that stay on the window, such as `videoSizeCombo`, `audioChannelsCombo`, the quality combos and `profileCombo`, remain user-facing widgets. Those are still checked as widgets, together with `lastProfileIndex`. In the window source they lose their trailing underscore, which suggests they are meant to be reachable as plain members.

There are edge cases to keep covered. The separator pick must restore list item 15 and "WMV" without a change event, so `outputType()` has to follow `profileId` and not the combo text. An audio-only pick (OGG) empties the video size list and disables the video controls. The record's video bit rate choice may be empty then, so I only assert the audio bit rate there. On a profile change no quality preset is applied, and iPod stays at "512 Kbps" until a quality level is activated. The 3GP bps rates and the MKV "CRF 18" text must come through the record as is. The quality hint tool tips still read from the combo, since they are UI behaviour.

Other code moves with this. The window's hint filter now looks up `videoQualityCombo` and `audioQualityCombo` on the window rather than holding its own pointers. The preview tests stop touching `outputFolderEdit` and `converting`. They set the folder with `setOutputFolder` and read `runFlags().converting`, and they now mark a run as under way by starting `nextRowTimer` with a long interval instead of setting a flag. That is the same move away from reaching into window fields, so I keep this file consistent with it.

The tests should pin down that after each pick and each preset, the settings record holds the right format name and bit rate texts. They should also check that job settings built from the record give the codecs and options that the profile promises. The output column should still follow the pick for both checked and unchecked rows. If any of these drift between the record and the widgets, the conversion would silently use different values from what the user sees, and these tests would catch that.